A logbook kept on a server cannot be backed up or restored from the backup window today. The backup and restore code assumes the logbook is a local database file that can be copied page by page. A server logbook should back up into the same kind of encrypted backup file that a local logbook produces. Restoring that file onto the server should replace the server's rows. Users with a server logbook need backups they can check and restore, just like users with a local file.

Today `copyDatabaseTo` does everything in one function. It takes `connection.raw()` and refuses when a write is in progress. It refuses when the target already exists. It opens and keys a new file with `sqlite3_key`, sets the connection's page size, and turns off the journal and synchronous writes under exclusive locking. Then it runs `sqlite3_backup` from the source into that file. A server connection has no local file for the backup API to read, so this path does not fit it. Yet a server backup should land in a file that is keyed, sized and journalled exactly like the local one, so the existing checks and restore can read it.

I'll pull the file-making half out into its own function that takes the target, the password and the page size, and returns an open handle. The server copy code can then build its file the same way, probably with `db::kPageSize`, instead of duplicating the pragmas and key handling. Inside, the handle stays owned until setup succeeds, and ownership is released only on return. `copyDatabaseTo` wraps the returned handle in a `HandleOwner` that closes it with `sqlite3_close_v2`. The comment about skipping the rollback journal moves to the header.

`copyDatabaseTo` should also reject a server connection up front with a clear `DbError`. It must do this before touching `raw()` or creating any file.

Elsewhere, `makeBackup` branches to the server copy and returns the journal head, and the window gains a restore path for a server logbook.

Tests should pin down several things:
- Creating a copy file fails when the target exists.
- The new file opens only with the password and has the requested page size.
- `copyDatabaseTo` on a server connection throws and leaves no target file behind.